Running a freshly written executable sometimes fails on a loaded Windows machine. CreateProcess reports that the file is still in use, and the run is recorded only as "(CreateProcess failed)" with no reason. These transient failures should not break a run: a launch blocked briefly by a lingering file lock should still go through. Any failure that is finally reported should state the Windows error code, so real failures can be diagnosed.

Today runProgram calls CreateProcessW once. If that call fails, it sets exitCode to 0xFFFFFFFF, pushes a "(CreateProcess failed)" entry into result.seen and returns. The likely cause is that the executable was written moments earlier and something on the system, probably a scanner or indexer, still holds a handle to it. CreateProcessW then fails with ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED. A retry loop is the straightforward fix, because nothing in this function can release another process's handle. I cap it at 40 attempts with Sleep(50) after each failed one, so the wait stays bounded at about two seconds. Only those two error codes trigger a retry. Any other error breaks out at once, so a missing file or bad path fails as fast as before. Access denied can also be a lasting permission problem, in which case it just costs the full bounded wait before it is reported.

The loop records GetLastError after each failed call. The final message then carries that code as "(CreateProcess failed, error N)". Anything that matches the old literal text, in tests or in code that reads result.seen, probably needs a look. A test should check that a non-retryable failure, such as a nonexistent exe, returns promptly with 0xFFFFFFFF and includes its error code in the message.